On the answers page, the practice history's "Seen on ..." note for a question is currently appended to the end of the explanation text itself, after a blank line. It reads as part of the explanation and gets mixed into the text area's contents. The note should appear separately, on its own line under the explanation's text area. It should never be inside the explanation text. It should not show when it is empty or while the help text covers the explanation.

Right now exp_Click builds the explanation with explanationText and asks note_ for the displayed question's id. If the note is non-empty, it appends two kCrLf and the note, then forces the combined string into expq. So the history note lives in the text area alongside the explanation, and anything reading expq's text gets the note too. I want expq to hold only explanationText. The note should go into its own QLabel, seenBefore, placed below the text area at kTextTop + kTextHeight + 60. I'll make it 5000 wide so it fits under either the narrow or the wide text area, on a single line without wrap, in small dark blue text on white. I also keep the current note in seenLine_. A separate control is better than trimming the note off the text later, because the explanation text stays exactly what explanationText produces.

Visibility has two conditions. The label shows only when seenLine_ is non-empty and m_.helpshown isn't 1. So toggleHelp has to refresh it as well as exp_Click. In exp_Click, the refresh should come after closeHelpForExplanation runs, so the label appears once help closes. The header comment on setExplanationNote needs rewording to match. Tests should pin down several things. First, expq contains no note text. Second, the label shows the note for a question that has history. Third, it hides when the note is empty or note_ is unset. Fourth, it hides and reappears as help is toggled.